Every rendered line compares the whole converted palette against palette RAM with a memcmp, even when nothing has written to palette RAM. That is wasted work on nearly every line. The refresh should be skipped cheaply when no store has reached palette RAM. It must still catch every real change, including resets and reloads.

Today RefreshHostPalette takes the pending whole flag, clears it, and returns early only when the converted copy equals BgPalette by memcmp. So on every line that needs colours it reads the whole copy just to find that nothing changed. The bus now marks palette stores, both word or halfword and byte, in RenderDirtyFlags with DirtyPalette. RegisterRamReset sets that bit when it clears palette RAM. The line compositor's TakeNoteOfStores turns DirtyWholeMemory into DirtyPalette for maps, loads and resets that no store reports. That means I can trust the bit. I read it, clear it, and return early unless a whole conversion was asked for or the bit was set.

I keep the memcmp behind the flag and do not drop it. A store can write the value already there, and then there is still nothing to convert. I clear the bit only after the needed check, because a line that passes needed = false must not use up a store meant for a later line. A test should render frames with per-line rebuilds switched off and check them against the reference. It should cover palette changes made by halfword and byte stores, by a register RAM reset, and by a remap.